The single-instance token's description assumes the system itself releases the name, which does not hold on every platform we now want to support. Where the token lives in a file, tests and tooling cannot find that file. The launcher should be as dependable everywhere as on Unix.

The header of InstanceToken says the system releases the token however the process ends. That describes the mechanism, not the promise. On a platform where the token is probably kept as a locked file, the mechanism differs. I am rewording the comment to state only the guarantee. Once the holder ends, the token is free for the next start at once. A crashed copy never blocks it, and a stopped but live copy still holds it.

I am also adding a static query beside key() that returns the token's file for a given canonical executable path. It returns an empty string where the name has no file. The current implementation, which builds the key from getuid and a hash, returns empty. A test should probably use this query to check that the file exists while an instance holds the token and can be taken again afterwards. Alongside this, the tests stop calling mkfifo, symlink and shell scripts directly and use shared platform helpers. They skip the cases that need FIFOs or symbolic links on systems that cannot make them.